The front-end test harness leaves one temporary game directory behind for every test script it builds, so /tmp fills up over repeated runs. Its front-end music setup also lacks the short sound effects, SE01, SE03 and SE08, that the title screen plays. As a result, tests cannot check that the choice sound plays on each arrow press. Clean up the directories of passing scripts, and provide those sound files.

Right now `Script` creates its game directory with `vrexion_test::make_game_dir` and never deletes it. I'm adding a destructor that calls `std::filesystem::remove_all` on `dir_` with an error code it ignores, so a failed cleanup can't throw from a destructor. The directory is kept when `::testing::Test::HasFailure()` is true, because whoever debugs the failure needs the files. It is also kept when `dir_` is empty, so that `remove_all` is never called on an empty path.

`front_end_music` currently adds SE02 and the four Sound tracks. The new title-screen test checks `sounding(d, "SE01")` after arrow presses, so the effect has to exist as a file. I'll add SE01, SE03 and SE08 through the existing `sound_file` helper at 40 ms each. That is probably short enough that the effect stops before the next traced pass, which the test relies on when it expects the sound to be off again. A test should pin down that SE01 sounds on each arrow press after the fades, including a repeated RIGHT that leaves the choice unchanged, and never during the fade.